Printed amounts with a half cent round down when they should round up. On the bill and the closing receipt, 1.005 prints as 1.00 and 2.675 prints as 2.67. A person reading the amount expects 1.01 and 2.68, so the printed totals look wrong. The money, fixed2, upto2 and grouped_upto2 forms should round half away from zero on the amount as it reads. The five-decimal stored form should stay as it is.

The present helper `fixed` calls QString::number with 'f' on the absolute value. That rounds the binary double itself, and the double for 1.005 is 1.00499999999999989..., so it lands below the half and prints 1.00. The fix is to round the decimal text a person sees, which is the 15 significant digits that general() writes. I print the magnitude with 'e' and 14 digits, split the integer part from the fraction by the exponent, and round half away from zero by hand. The carry has to run through any nines, so 0.995 becomes 1.00 and 999.995 gains a new digit and a new thousands group. Non-finite values keep the old path. The minus goes in only when the rounded text is not all zeros, so -0.004 prints 0.00.

The header comments should say this. `amount` keeps rounding the double, because line amounts are stored in that form and 1.234565 must stay 1.23456. Tests should cover half cents on every form, negatives, carries into the units and into a new group, values above 1e12, exponent-form inputs, and a value just below the half within 15 digits. They should also check the bill and closing receipt totals.